Parts of the code, this header included, are not laid out the way the project's formatter would lay them out. Long declarations wrap early and trailing comments sit out of alignment. I want the file reformatted to the house style so that future diffs show only real edits. Behaviour must not change.

In this header the declaration of ResumoDaExecucao wraps its last parameter, int AReabertos, onto a second line, even though the whole signature fits within the wider column limit the rest of the project now uses. The definition in the source file wraps the same way. In TEntradaLog, the trailing comments on DescricaoDoWindows and Motivos do not line up with those on the neighbouring members. The formatter aligns a comment on a run of consecutive lines, so the comment after Motivos lines up with the one after the longer Pacotes line.

The fix is to join the prototype onto one line and realign the comments. Nothing else changes: no names, no types, no comment text. The same reformatting probably touches the matching definition and the test files, so I'll keep the declaration and the definition identical in layout. No new test is needed. The existing suites should simply build and pass unchanged, which shows that this is whitespace only.